The fleet and the station publisher each set up their own MQTT client, and they do it the same way. Each has its own library start-up, client creation, credentials, TLS, reconnect delay, first connect with its "cannot reach the broker" message, and its own bookkeeping of connected, refused, lost and silent brokers. Small helpers such as the JSON reply and the file base name are also copied between files, and the tests copy file-reading helpers too. Any fix to how the broker is handled now has to be made twice and can drift apart. Both sides should share one implementation, and the operator should see the same messages as today.

Right now `Fleet::Prepare` runs a function-local static `LibraryInit` and calls `mosquitto_new`. It sets the username and password when a user is given, then TLS with the CA file, then a 1–10 s exponential reconnect delay. `Start` calls `mosquitto_connect_async` with a 10-second keep-alive. If that fails, it notes "MQTT: cannot reach the broker at host:port (reason); trying again", using `strerror(errno)` for `MOSQ_ERR_ERRNO`, and then starts the loop regardless. The publisher has the same sequence almost line for line. Only its client id, its session choice, its last will and the tail of its start message differ.

The connection bookkeeping is duplicated as well. `OnConnect` notes a refusal only when the return code differs from `lastRefusal_`. On success it notes "connected to" only on the first connect or after a refusal, then sets the connected flags and clears the refusal. `OnDisconnect` reports a loss only if we were connected and `rc` is non-zero, and always clears `connected_`. `Pump` says "no answer from the broker" once, through a local `toldSilent`, and only if nothing has connected or refused within `answerWithin`. The two classes carry the same three members to do this.

I'll pull the setup into a shared client module. `MakeMqttClient` covers library init, creation, credentials, TLS and the reconnect delay. `StartConnecting` covers the async connect, the loop start and the reason text, and returns that text so each caller can add its own ending. A `BrokerWatch` object owns the connected, ever-connected and last-refusal state and exposes `Answered`, `Lost`, `Silent` and `connected`. A `BrokerAddress` helper builds the host:port text. Keeping the notes inside the callers under their own `mu_` means the watch needs no lock of its own. Because `Answered` returns an optional message, the fleet can pass "the fleet" and the publisher its own name, and the refusal sentence stays intact. I considered a base class shared by `Fleet` and `MqttPublisher`. I rejected it because their callbacks and threads differ too much, and a plain value member is simpler. `JsonReply` moves into the HTTP header as an inline function, and the fleet's `BaseName` becomes `std::filesystem::path(...).filename()`.

There are edge cases to get right. The fleet creates its client with `clean_session` false, so records at QoS 1 wait while it is away. The publisher uses true. The new flag must map to that correctly, so the fleet passes true and the publisher false. That only works if the helper inverts the value into `clean_session`, and I need to check that it does. `Silent` has to remember that it has already spoken, since the local `toldSilent` goes away. It must also stay quiet after any refusal or connect. `Lost` still has to clear the connected state on every disconnect, not only when it reports a loss. Library init must still happen exactly once across both users, so the static local moves into the helper.

Beyond this file, the publisher needs the same rewrite: the destructor reads `broker_.connected()` and the will is set after `MakeMqttClient`. Both headers swap their flags for a `BrokerWatch`. The dashboard drops its copy of `JsonReply`. In the tests, `FileText` and the folder-listing helper move into a shared support header so the folder tests and others can reuse them.

Tests should fix the `BrokerWatch` behaviour without a broker:
- a repeated refusal code is reported once, and a new code is reported again;
- a connect after a refusal is announced, and a plain reconnect is not;
- `Silent` fires once after the deadline and never after a refusal or a connection;
- `Lost` is true only when connected with a non-zero code.

The existing fleet folder tests should still pass with the shared helpers.